The browse window has no way to start the batch check of a list of codes read from a file, even though the program can run that check. Users should be able to start "Проверить список из файла..." from the browse window, both from the right-click menu of the result list and with Ctrl+L. The button row has no room left for another button. Focus should then return to the list, as it does after the other actions.

Today BrowseWindow reaches the program's actions through options_.actions. Buttons and shortcuts in AddShortcuts such as Ctrl+Q call Press* handlers, which call the matching callback and then FocusList. The batch check has no callback. So I add a checkList function to BrowseActions. The program's options fill it in with a call to batch::CheckListFromFile, which opens the resulting workbook the same way the export does. I also add a PressCheckList handler that follows PressSettings: it returns early when busy_ is set or when checkList is empty, so a test or embedding that leaves the action out does nothing. Otherwise it calls checkList and then FocusList.

There is no space for a button, so I use one QAction instead of another add() shortcut. It is added to the window with a WindowShortcut context for Ctrl+L, and added to list_ with ActionsContextMenu, so the context menu and the key share a single entry point and a single label. The object name makes the action easy to find. The test records checkList calls and checks that Ctrl+L and triggering the list's first action each count exactly one.